The tornado panel under the figures draws its title and bars in the device's default font, which clashes with the charts and crowds a narrow panel. It should use the chart's font at the device's reading size and split its title over two lines. The panel's reserved height should still match what it draws, on both the desktop and the web build.

Today tornado_height in the Win32 window code measures a line step by selecting the device default font on a GdiSurface and taking text_cell_height() + 2. The web page_tornado_height does the same on a WebSurface, and paint_tornado_panel picks that font too. I am moving the painter to the chart font, sized from reading_cell_height, and to a two-line title. If I changed only the painter, both callers would reserve a height measured in a font that is no longer drawn. So the step has to come from one place: a shared tornado_line_step that selects the panel's font, measures it and releases it. Both the window code and the web entry point then call it instead of copying the font selection.

The extra title line also means tornado_panel_height now counts bars + 2 lines instead of bars + 1. The font has to be released on every path in paint_tornado_panel, including when the step comes out 2 or less. A test should show the tornado painted under the figures with a ranged field set. Saving a picture of it lets the new font and the two-line title be checked by eye.